Dimension texts on the generated drawing sheets often land on outlines, hatching, centre lines or other dimensions' numbers, and then they can't be read. Each dimension's number should sit in a clear spot near its dimension line. Where no clear spot exists, thin hatching or construction lines under the text should give way to it.

Today dimensionText takes the dimension, the middle point, the direction of the line and an offset. It sets textAt at the middle pushed out along the normal of the reading angle, and it pushes the text straight onto the dimension. The dimension is placed in one fixed spot and nothing is checked against the sheet. I'll split this up. dimensionText becomes a const helper that only builds a TextEntity at a given middle and angle. Each dimension kind, starting with linear, then builds a list of candidate places. firstClear picks the first place whose box, widened for the painter's fonts and grown by a clearance, is clear of what is already drawn (sheet_clearance.h). addText then records textAt and adds the dimension to the sheet, so later texts avoid earlier ones.

firstClear works through strictness levels in order. First it asks for clear of everything. Next it ignores centre lines. Next it allows thin lines to be broken. Last it does both. If nothing fits, it falls back to the first place. When the chosen place needs broken lines, it sets the member breakLines_. addText then splits the Thin-layer lines around the box with Broken and resets the flag. Tests should sample outlines, thin lines and hidden lines and check that no text box holds any of those points.